Every paint of the model view redraws both edit screens in full, every visible row of the point and face sheets. This happens even when a keystroke or caret blink has invalidated only a single row. Typing should repaint only the area that actually changed, so that editing stays responsive on large sheets.

Right now paintEvent ignores its QPaintEvent and calls DrawPointScreen and DrawFaceScreen unconditionally. Each of them loops i from 0 to visibleRows and draws numbers, cells and selection for every row. The 3D pane block runs whenever the view has a size. So a keystroke that updates one row still costs a full pass over both sheets. I will pass event->rect() down and skip a screen whose Pane() does not meet it. The 3D block also gets skipped unless the dirty rect meets the view.

Inside a screen, a shared helper turns the dirty rect's top and bottom into a grid-row range through rowHeight and s.y. It clamps to 0 and visibleRows - 1, and pads one row each side so partly covered rows and selection edges are still drawn. rowHeight is clamped to at least 1 to avoid a divide by zero. The declarations in the header change to match. A test should check that a one-row dirty rect gives the expected range, and that a full-widget rect still draws every row.